When an opened image cannot be decoded because its working buffer cannot be made (over the host's pixel limit, or short of memory), members that need the pixels return quietly and change nothing. A later save then hands back the original bytes as if the edit had been applied. Such a failure should raise runtime error 7 from whichever member needed the pixels, in every format. It should leave nothing decoded behind.

Right now DecodeImage returns a VbBool. When the JPEG decoder or FillFromPicture fails, it resets cDib and answers false. Callers such as the Decoded helper in the transforms code treat false as "nothing to do" and return, so Quality, Negative and Resample become silent no-ops. I want DecodeImage to return void and Raise(RuntimeError::OutOfMemory) when the decode fails. The member then surfaces error 7 through its AtBoundary wrapper.

The decoders can also raise errors of their own partway through, after cDib has already been allocated. A reset only on the false path would miss those. So I use a small guard whose destructor resets cDib whenever blDecoded is still zero. Any raised exit then leaves cDib null and blDecoded false. The header comment and declaration have to change to match. Decoded() goes away, and RunFilter and Resample call DecodeImage directly. Other callers that checked the bool probably need a look.

The test should lower the pixel limit, then for JPEG, PNG, GIF and BMP check three things. Quality, Negative and Resample must give runtime 7. cDib must stay null and blDecoded zero. intQuality must still take 60, since Quality's value is stored before the decode is attempted.